Three places in the code each decode four-byte big-endian numbers from SQLite files with their own private helper. Two of them also read the database's 100-byte header by hand: the page size, with its special encoding for 65536; the change counter; and a page count that is trusted only when its version matches. They run the same logic twice. The checks for a foreign log and for changes in file content should read these header facts from one shared source, so that the two checks always agree on what a database header says.

In this file, the write-ahead-log reader has a private `bigEndian32` inside its anonymous namespace. It uses it for the log header (magic, version, page size, checkpoint sequence, salts), for each frame header, and inside `RunningChecksum`, both for comparing stored checksums and for reading words when `bigEndian_` is set. There is a `littleEndian32` beside it for the other word order. Two other files define their own copies of the same function. One copy takes a `QByteArray` and an offset. The other takes an `unsigned char*`. Both of those files also decode the database header from raw bytes: the page size (0x00 0x01 at bytes 16–17 means 65536), the change counter at 24, and the page count at 28. The page count counts as known only when it is nonzero and the counter at 92 matches the one at 24.

The root problem is duplication. Each copy is simple, but the header rules are subtle enough that two versions of them can drift apart. `misfit` in the foreign-log check currently skips the page-size-below-512 rejection that `ChangeInContent` applies. I want one decoder for the header, and it needs a big-endian reader it can call. This file already owns the log format and its header declares `ReadAt`, so its public interface is the natural home for a `BigEndian32(const char*)`. I move the function out of the anonymous namespace, keep its body as it is, and rename it to the project's capitalised style for exported functions. I declare it in the header with a note that it reads four bytes, most significant first. `littleEndian32` stays private because nothing else needs it.

I considered keeping the private helpers and adding only a shared header parser. That still leaves the reading of 32-bit words written three ways. I also considered taking a `QByteArray` plus an offset, like one of the copies does, but every caller here has a `const char*`. The checksum and the frame loop work on raw pointers into `frame.constData()`, so a pointer signature fits best, and the `QByteArray` callers can pass `constData() + offset`. Because the definition now sits after the anonymous namespace, `RunningChecksum` inside the namespace needs the declaration to be visible before it. That comes from including the header, which this file probably does already. I need to confirm that.

The other files change along with this one. The content-change file gains `ReadDatabaseHeader`, which returns a `DatabaseHeader` holding `pageSize`, `changeCounter` and an optional `pages`. It returns nothing when the buffer is shorter than `kSqliteHeaderBytes`, lacks the magic string, or gives a page size below 512. `ChangeInContent` then uses `header->pages.value_or(1)`. `misfit` takes the parsed header and compares `header.pageSize` and `header.changeCounter + 1`, and it checks `header.pages` only when it is set. The foreign-log path has to call the parser and drop its own `startsWith` check. I still need to look at how that caller handles a header the parser rejects.

Behaviour in this file should not change at all. The renamed function computes exactly the same value, the checksum word order is still chosen by the low bit of the magic, and the frame validation is untouched. In the foreign-log check, one thing does shift. A file whose header gives a page size below 512 now fails to parse. Before, it went on to the size comparison and was reported as a misfit with "sus páginas son de otro tamaño". Where it ends up now depends on that caller. I should also make sure nothing else in the project declared its own `BigEndian32` in `qz::ado`, because that would now clash.

Tests should pin down several things. `BigEndian32` decodes bytes with the high bit set without sign extension, for example 0xFF 0xFF 0xFF 0xFE. A WAL with the magic's low bit in either state still parses and checksums as before. `ReadDatabaseHeader` maps 0x00 0x01 to 65536, rejects a page size of 256 and inputs shorter than 100 bytes, and leaves `pages` empty when the counters at 24 and 92 differ or when the count is zero.